The HTTP test probe keeps a wall-clock timer and exposes elapsed milliseconds from construction until a complete reply arrives. It is unused, and timing-based assertions are flaky. Drop the elapsed-time tracking so the probe only reports status, headers, body and bytes sent.

Right now HttpProbe starts a QElapsedTimer in its constructor. When parse() sees a complete reply, it stores clock_.elapsed() into elapsedMs_, and it does the same when the connection closes first. elapsedMs() returns that value, or -1 if the probe never finished. The clock starts before the socket even connects, so the number mixes connect time, upload pacing and server time. It is a poor basis for any assertion. Rather than fix where the timer starts, I'll remove the whole feature: the timer member, the accessor, its comment, and the QElapsedTimer include in the header.

parse() gets simpler as a result. The closed branch only needs to set finished_, and the complete-reply path just returns after filling status_ and body_ and setting finished_. Any callers of elapsedMs() still need a look, and they probably have to move to status/body checks. A test should confirm that a closed connection still marks the probe finished with status 0, and that a full reply still yields the right status and body.